This test file's header says it covers choosing roots through the selector, the browser and the registry, rebuilding, a disk that changes under the tree, and the panel's layout. What is left here is narrower: the registry root list and the layout. The header should say that. The file also keeps a local shorthand that only forwards to the shared multi-string helper, and a using-declaration it no longer needs. Both make readers wonder whether the two helpers differ. The file should describe its actual scope honestly, with no behaviour change in what the registry tests check.

The opening comment lists selector, browser, registry, rebuilding, a changing disk and layout. The tests I keep in this file are about the registry root list: `RootListLoadsFromTheRegistry` and `RootListSavesWhatLoadsBack`, plus the layout tests. The other topics probably live, or are going to live, in their own files. That needs confirming across the project so nothing is dropped by accident. Either way, the comment should name only the root list in the registry and the panel's layout.

The `using testing_support::MakeDirs;` declaration probably served the directory-building tests that belonged to the wider scope. The two registry tests here build paths with `dir_.Join` and never call `MakeDirs`. I'll drop it. I still need to check that no remaining test in the file uses it, or the build breaks.

The local `Multi` helper does nothing but call `MultiString`. Keeping a one-line alias suggests the two might differ, so I'll call `MultiString` directly everywhere. That covers the load cases, the oversized `huge` value, the `Write` call, and the byte comparisons in the save test. I'm not changing the shared helper itself. Other files probably depend on its exact output.

One case needs care: "empty first string ends it". Today it builds its bytes by hand, as a single NUL prepended to `Multi({a})`. I'd rather express it as `MultiString({"", a})`, which says directly that the first entry is empty. That is only the same value if `MultiString` terminates each entry with a NUL, an empty entry included, and appends the final NUL. So I need to read the helper to confirm it doesn't skip empty strings. If it did, the case would quietly turn into a plain list holding `a`. It would then expect `{}` items while loading `{a}`, and fail for the wrong reason.

No production code changes, so the tests must keep pinning the same behaviour. ROOTSELECT naming an entry selects it. A missing ROOTSELECT selects index 0. A ROOTSELECT naming no entry leaves -1. An empty first string yields no items. A missing ROOTLIST returns 0. A value over 4096 bytes is rejected. In the save test, an empty selector writes nothing and the existing value stays. When forty 200-character roots don't fit, the oldest are trimmed but the selected one survives, and ROOTSELECT is written as REG_SZ. Running the file before and after should give identical pass results.